Several places in the signing tool open a raw POSIX file descriptor and close it by hand on each path out: the PIN file reader, the terminal PIN prompt, and the atomic output writer. Each place repeats the bookkeeping a little differently, and a forgotten close can leak a descriptor. The descriptor should be closed exactly once, in every case, through one shared owning pattern, with no change in behaviour.

Today PinFilePrompt::askPin keeps the result of open() in a plain int. It checks it against zero, reads the file in a loop that retries on EINTR, and then calls ::close by hand before it parses the first line. That works, but the code that runs between open and close is unguarded: any early return or exception added later would leak the descriptor. The terminal prompt has its own small Terminal class for the same job, and AtomicFileWriter tracks an int fd_ with a -1 sentinel. The project's infra/PosixFile.h header, which already holds writeAll, is probably the right home for one move-only owner. The Norvik::FileDescriptor type, with valid(), get() and closeNow(), is meant for that. I'm using it in all three places instead of adding a fourth local wrapper.

In this file I wrap the open() result, swap the fd < 0 test for !fd.valid(), and pass fd.get() to read. I keep an explicit closeNow() after the read loop, so the file is closed before parsing, as it is now. The destructor then only acts as a backstop. The error message and the errno reporting stay as they are, with strerror read right after the failed open. The writer needs closeNow() to return close's result, because commit() checks it. Tests should confirm that a missing PIN file still reports the error and returns nullopt, and that a valid first line still yields the PIN.